When the second normal map uses the opposite green convention from the base (OpenGL-style green up against DirectX-style green down), the merged relief silently comes out inverted. A person on a terminal should be told after a successful run that the map looks flipped and that adding --flip-green=second fixes it. The run's output itself must stay unchanged.

BwConsole today has a progress hook, plus diagnostics that go to the error stream. It has no channel for advice meant only for a person. The pipeline will detect a likely green mismatch by comparing how much each map's slopes curl, so it needs somewhere to send that finding. That finding must not mix into stdout, which may carry the picture, and must not count as a diagnostic. I am mirroring the progress hook: a std::function hintHook_, with SetHintHook, WantsHints and a const Hint that does nothing when no hook is set. Library users and pipes then get nothing by default. The front end installs the hook only when stderr is a tty, collects the hints, and prints each one as "hint: …" after the bar is reset.

Hint takes one line without its newline, so the caller owns the formatting. A test should run with script on a terminal and check the hint text appears for the mismatched pair only. It should not appear for a matched pair, and not when --flip-green=second is already given.